The approach chart names runway ends and picks profile ILS beams by its own rules, and they do not match the rest of the program. Its runway box and profile label give both ends of a runway the airport line's side letter, so the reciprocal end of a left runway still shows "L" when it should show "R". The profile's ILS list uses a looser, separate match: exact ident, no ILS-type check. It can disagree with the ILS shown in the header and in the pick list. Both ends should be named one way everywhere, and the profile should list exactly the beams that serve the runway in use.

Today `ApproachFactsOf` works out the runway number with `RunwayNumbersFor` and chooses `endTwo` or `endOne` from `point.directionFlag`. It then formats both `runwayBox` and `profileRunway` with the same `side` read from the airport line. So the end that is not the line's own keeps the line's L or R, where it should carry the opposite one. `AddProfileIls` scans `database.ils` on its own terms. It compares the trimmed `airportId` to the ident exactly, checks `beam.runway == side`, and allows a heading difference up to a local `kIlsHeadingTolerance` of 6. It never checks the beam type. Meanwhile the header ILS comes from `database.FindIlsForRunway`, which matched by substring and required type 4. So the profile and the header can disagree about which beams belong to a runway.

I could patch the side letter and the ILS filter here, but the route-file composer and the pick list each have their own copy of the same runway-naming logic. The composer even rounds by integer truncation. Instead I'll name a runway end in one place, the runway-numbers module. It gets a function that takes heading, magnetic variation, line side and which end, and returns the number together with its side: the line's own side for `endTwo`, the mirrored side for `endOne`. A second function formats that end as side letter plus two-digit number. Here, `runwayBox` becomes "RWY " plus that name, and `profileRunway` keeps its number-then-side order but takes both number and side from the end.

For the ILS, the nav database should answer "which beams serve this runway and course" as a list, next to the single-beam lookup. Then `AddProfileIls` takes the route point, asks for that list by `databaseNumber` and `course`, and only computes distances and sorts. The lookup has to move off the current `FindIlsForRunway` body in the nav-database source, and that needs a look to confirm the list and the single lookup share one matching rule. With that in place, this file no longer needs `map/headings.h` or the two local constants, and the caller passes `point` instead of `facts.ident` and `side`.

Edge cases: a side of 0 or a space must print no letter, and 'C' or any other letter must stay as it is when mirrored. The ILS list must skip index 0 as the old loop did. Casting the returned numbers to `std::size_t` assumes the database only returns valid indices. That is worth confirming in the new lookup.

Tests should pin these down. For an "L" runway, one end is labelled with "L" and the other with "R". Unsided runways print bare numbers in both `runwayBox` and `profileRunway`. A beam of the wrong type, or one whose ident only partly matches, appears in the profile exactly when the shared rule accepts it. The profile list must also agree with the header ILS for the same runway and course.